There are two problems with camera maintenance and Setup. The first: when a user picks a camera type in the Setup dialog and opens Other Maintenance from there, the 'm' replies from the camera never arrive unless the type currently in use is already one of the maker's cameras. This happens because the link learns the new type only after Setup closes with OK. The second: Setup should show the video standard the console is actually working with, as the camera last reported it. Right now it shows whatever is stored in the profile. Maintenance from Setup should get its replies, and Setup should display the working NTSC/PAL value.

Today `routeFrame` first offers an 'm' reply to the LensMaintenance receiver. If that receiver does not take the reply, it goes to `routeMaintenanceReply` only when `m_state.isMakersCamera()` is true. That check reads the link state's camera type. Setup writes that type only on OK, so an Other Maintenance dialog opened from a still-open Setup can see its replies dropped. The type the user chose is not yet the type in use. I plan to keep the makers-camera condition and also route the reply when an OtherMaintenance receiver is present. A receiver being open at all shows someone is waiting for maintenance replies. That is more direct than pushing the unconfirmed Setup choice into the link state early, because the choice could still be cancelled. The test should set the link to a non-maker type, open OtherMaintenance, feed an "mT…" reply, and expect exactly one frame delivered to it.

For the video standard, the status replies and the Day/Night status currently do only one thing with the 'v' field: they store the digit minus '0' into the VideoType setting. Setup's opening values read that profile key back, so Setup shows the stored value, not the working one. I plan to route both places through one new helper. It still writes the setting as before. It also copies the value into a new `videoType` field on the link state, but only when the value is 0 or 1, so a stray digit cannot corrupt the working value.

Some code elsewhere has to follow. `MainControl` seeds `state.videoType` from the settings at startup, `openingSetup` reads the state, and `acceptSetup` writes the state back. The status-reply test should assert that `link.state().videoType` becomes 1. I also need to declare the helper in the header.